There is no benchmark for the path optimiser on a realistic surface. I want one that times a full `hollin optimise` of the simple slope's critical circle, the one `hollin search examples/simple-slope.toml` prints, on one thread. It should report the start factor, the optimised factor and the evaluation count, so that changes to the optimiser's speed or result show up.

The benchmark file already has cases for the weak-layer block search, including an optimised one, but none runs `search::optimise_surface` on its own. The optimiser is a compass search. It moves the vertices of a resampled polyline and halves the step when a sweep gains too little, and it is bounded by `max_evaluations`. Its cost depends on how many candidates it tries. So a timing alone is not enough: I also record `start.factor`, `best.factor` and `evaluations` as counters, and a drift in any of them shows up next to the time.

I build the model with `bench::simple_slope()` and set tension to `allow`. I hard-code the critical circle as the search prints it. I call `optimise_surface` with default `OptimiseSettings`, so 12 vertices and the 20000 cap apply. The `Evaluator` is built inside the timed loop because it is part of what `hollin optimise` does, and I want the whole command's cost. The result is kept outside the loop so the counters can read it, and `DoNotOptimize` on the points keeps the work from being dropped. The timing uses real time in milliseconds, like the existing cases.